While a block runs, the agent publishes its state for the Safari extension every second. Each publication stores eight keys one by one, and every store reads and rewrites the whole shared suite file, even when nothing has changed. With a large suite this keeps the disk busy for as long as the block lasts. A publication should cost nothing when its values are the same as what the file already holds. When something did change, it should be one write that stores all the keys or none of them. Failures should still be retried every second and reported only once.

Today the publisher writes the paused flag, the three statistics flags, the embedded, charity and inactive flags, and the block list info as separate sets on the shared defaults. Each set is a full read, change and atomic replace of the suite's JSON file. A set also goes ahead when the value is already equal to the stored one. The existing failure test shows the result: when the write of blockListInfo fails, the paused key has still been written, so a failed publication leaves the file half updated.

The fix belongs in two places. The user defaults should get a call that takes several keys and a callback. The callback sees the current values and says whether it changed them. If it returns false, nothing is written. If it returns true, all the keys go out in one replace. The publisher then gathers its eight keys into a single ordered list, compares them against what the suite holds, and stores them only when they differ. A simpler option would be to compare each key before setting it. That would still cost a read per key and would still not make the keys land together, so I am not taking it. I also want the block list text rebuilt only when the engine's block infos or the presence of settings change, because serializing it every second just to compare it is wasteful too.

Skipping reads is the subtle part. The suite can trust its cached values only while the file's version, taken from its times and related data, matches what it last saw. A file written within the current timestamp tick cannot be told apart from one edited again in that same tick. So right after a write the next publication probably has to read the file once. The tests handle this by moving the file's modification time two seconds into the past. From then on a change to the version alone signals that someone else touched the file. The first publication after that still reads once, because the file looks changed by hand. Later unchanged publications then do no reads and no writes.

Failures need care as well. What the suite holds for a key must change only when a write actually lands. Otherwise a retry would compare against values that were never stored, conclude nothing changed, and never write. The error should still be printed once, with a retry every second. Once the disk recovers, the publisher writes once and prints the "published again" line.

In this test file, the old expectation that paused is "false" after a failed blockListInfo write has to become nullopt, since the keys now go together or not at all. The counts test gains a step that turns statistics off before the publication in which the extension left counts. Counts taken while statistics are off are dropped rather than put back. I still need to check that the write order stays with the taken keys first and paused right after them.

The new tests run the publisher against a real suite file through a counting file system layered on a failing one. They should pin down several things. The first publication is exactly one write. An unchanged publication after settling reads once and then touches nothing. A flag change, a block starting and every block stopping each cost exactly one write, followed by silence. The final block list is an empty blocks object and the embedded flag is stored as "true". A failed write is tried each second, printed once, and then succeeds with a single write.